Names from a show's script can reach the terminal as raw bytes. A name can carry an escape sequence that sets the window title or writes the clipboard (OSC 52), in 7-bit form, as 8-bit C1 bytes, or as C1 encoded in UTF-8. Some of these paths still pass such bytes to the terminal unescaped: the refusal's reason, the directory named in a "not found" message, and possibly others. Every message about a hostile name, including those from `--check`, should reach the terminal as plain printable UTF-8 lines. The tests should hold every hostile-show case to that.

The hostile-show test runs a set of crafted shows and checks three things: the expected messages appear, no host path outside the show is named, and nothing outside the show is opened or made. It already has a case with a single control byte in a name, which is refused with "the name holds control characters". Nothing checks that the whole output is fit to print. So a message that escapes the name but quotes it unescaped elsewhere goes unnoticed.

I can find two such places in Dos. Report escapes the name but writes error.message as is, and a reason can quote a name or part of one. PlaceOf escapes the part of the name that was written, but it adds start.string(), the host directory, without escaping. That directory is the user's, not the script's, but it can hold control bytes too. I will pass both through EscapeUnprintable. Escaping once where text meets the stream would catch everything, but the messages are built in several places and tests compare their exact text. So I am escaping each piece where it enters a message, and a test over all output will catch any place I miss.

That test is the main part. After each case I will walk the output and accept only newlines and runs that platform::PrintableUtf8Length says are printable. A zero length means a control, a stray byte, or something that could start a sequence, and it fails the case. Because this applies to every existing case, any other path that leaks raw bytes will fail too, and I will then have to track it down.

The new cases cover three forms. One is an OSC title sequence built from ESC and BEL. Another is OSC 52 built from the C1 bytes 0x9D and 0x9C, both raw and as UTF-8 (C2 9D, C2 9C). The UTF-8 form is the tricky edge: it is valid UTF-8, so a check that only rejects malformed bytes would let it through. For the ESC case I expect the refusal with the name escaped as \x1B and \x07. For the 8-bit case I expect the "not found" line to escape each byte (\x9D, \xC2, \x9C). The text screen's "loading" echo should show those bytes as code page 437 characters (¥, £, ┬), which are printable.

A third case puts all of this in a LOAD line under --check --run. It pins down that the checker's backquoted picture name and its "stops here with" quote of the game's error text are escaped the same way. Together the cases fix the exact escaped text on each path. The plain-text check then guards against regressions anywhere in the output, including paths these cases do not name.